The three-band crossover spends more filtering than it needs to. For each channel it runs four Linkwitz-Riley pairs plus an all-pass, and one of those pairs, the high-pass at the upper edge, exists only to build the outer signal (low band plus top band). The band and outer outputs should stay the same, and band plus outer should still sum flat, but each sample should cost noticeably less. This matters because the split runs on every channel on every sample.

Right now `splitBands` computes the low band as the upper all-pass applied to the lower low-pass pair, and the part above the lower edge from the lower high-pass pair. The band is the upper low-pass of `above`, and `outer` is the low band plus the upper high-pass of `above`. `updateCoefficients` designs four two-section pairs and a one-section all-pass, which is why `ChannelXover` holds 9 biquads. For a Linkwitz-Riley pair, low-pass plus high-pass equals that edge's all-pass. So the upper high-pass of `above` is the all-pass of `above` minus the band. Since the all-pass is linear, `outer` can be written as the upper all-pass of (low + above), less the band. That drops the upper high-pass pair: two biquads per sample per channel.

I keep the low band as just the lower low-pass cascade and run the one all-pass section on the sum. I don't add a second all-pass for `above`. Band plus outer then comes out as exactly the all-pass output, so the flat sum holds by construction rather than depending on two separately computed filters matching. The cost is that `outer` comes from a subtraction. Where the band dominates, that cancels near the band's level, but the float error stays well below anything audible. The section indices change: `hiHighPass` goes away and `hiAllPass` moves to 6. The array in the header shrinks to 7 and its comment needs rewording. Any other code that walks or resets `sections` by index still needs a look.

A test should feed impulses and sines and check that `outer` matches the old formulation within a small tolerance. It should check that band plus outer has flat magnitude across the spectrum, and that `band` is unchanged. It should also cover a coefficient update mid-stream, since the all-pass state now carries a different signal.